JPEG files carrying EXIF data currently load as if the EXIF block were not there. The EXIF group stays empty, there is no EXIF thumbnail, and the EXIF resolution is never used when the JFIF density is 1 or less. Setting JpegAdjustOrientation has no effect, so camera photos shot in portrait come out sideways. Now that a TIFF reader exists, JPEG loading should read the EXIF APP1 block: fill the EXIF values and thumbnail, and turn the picture upright when JpegAdjustOrientation is set. The IPTC dataset reader should also be usable outside the JPEG code, because TIFF files store IPTC datasets without the Photoshop wrapper.

Right now ReadExifFromMarkers is an empty function with unnamed parameters. Its comment says that reading EXIF needs the TIFF directory reader. That reader now exists, so I can fill the function in. I'll loop over params.JpegMarkers and skip anything that isn't kMarkerApp1. I'll pass each payload to ReadExifBlock, which I expect to come from the TIFF header. An APP1 segment can also be XMP or something else, so a block that fails to read just moves the loop on. The first block that reads stands, and the loop breaks there. That avoids a second EXIF segment overwriting the first.

When JpegAdjustOrientation is set, I rotate the bitmap by params.ExifOrientation. If the bitmap isn't empty, I copy its new Width and Height back into params, since a 90° turn swaps them. Then I reset the orientation to 1 through SetOrientation so the rotation isn't applied a second time. The empty-bitmap check matters because params-only reads probably reach this path too. In that case the stored size stays as it is. I should still check whether the dimensions ought to be swapped there as well. I'll rely on ReadExifBlock to handle the choice between the EXIF and JFIF resolution and to fill the thumbnail, as the comment says, and I should confirm that it does.

ParseIptcDatasets moves out of the anonymous namespace and gets a declaration in the header, so the TIFF reader can reuse it. The namespace close now sits right after ReadExifFromMarkers. Tests should check that a JPEG with an orientation-6 EXIF block loads rotated, with Width and Height swapped and orientation reset to 1, when JpegAdjustOrientation is set. They should check it stays unrotated otherwise. They should also cover that a non-EXIF APP1 segment placed before the EXIF one is skipped, and that the EXIF resolution and thumbnail come through.